The company record still names several text fields by their offsets: Text221, Text237, Text241 and Text341. These are really the city, state, ZIP code and reference, the same layout that customers and warehouses use. Readable names are wanted so that code filling or reading company details says what it means, and so it matches the customer and warehouse records.

BWPSUpdateCompanyInfo fills texts 5, 6 and 7 into Text221, Text237 and Text241, and text 12 into Text341. Those names only record byte offsets. From offset 16 the company record holds the same name and address block that customers carry from 350 and warehouses from 4. Within that block, city, state and ZIP sit at 205, 221 and 225, so 221, 237 and 241 in the company record are City, State and Zip. The 14-byte field at 341 lines up with the customer's 14-byte Reference at 70. Renaming the fields in place keeps the layout and sizes unchanged. I am not adding accessors or a shared sub-struct because the three records differ elsewhere, for example in phone widths.

This function only needs the field names updated. The fill order and the parameters stay the same. The static_asserts should pin City at 221, State at 237, Zip at 241 and Reference at 341. Any other users of the old names still need a look so they compile. A test could call BWPSUpdateCompanyInfo and check that t5 through t7 land in City, State and Zip, and that t12 lands in Reference.